When a user signs out, their open realtime channels keep streaming change notices until the token expires. The server already refuses new joins and REST calls for an ended session. It also notices sign-outs made in other server processes through the database. Live websocket channels ignore all of this. Signing out should close every realtime channel that belongs to that session, in every server process, and send the client the usual "Your session has ended. Please sign in again." error. A join that is still in progress when the sign-out happens should be refused the same way.

RealtimeHub LISTENs only on its change channel. onNotification drops anything else. The session gate keeps a process-wide set of ended sessions, filled by SessionGate::ended for local sign-outs and by heard() for notices from the database. Nothing tells the hub when that set grows, so existing channels only notice the ended session when their token expires. I want one announcement point that fires whenever a session ends, whether it ended in this process or was heard of from the database. A process-wide QObject singleton with an `ended` signal suits this. The gates and hubs may run on different threads, and a queued Qt connection carries the signal safely across them. The singleton is deliberately never destroyed, because it may still emit while the process is shutting down. Polling the ended set from the hub would be slower and would need a timer.

The hub connects that signal to a new closeSessions. That method walks a copy of m_connections, because closing a channel might change the set. It gathers matching topics first, so the channel map is not changed while it is being walked. A channel matches when its claims' session_id is among the ended ids. Each matching topic gets closeChannel with the shared session-ended text. The hub also LISTENs on SessionGate::kChannel and sends what it hears through SessionGate::ended. A hub with no gate still learns of remote sign-outs that way, and the process-wide set still stops later joins.

One edge case is a join that passes the liveness check but then waits on table lookups. An announcement during that wait finds no channel to close. So join re-checks knownEnded for the session_id just before it registers the channel. RealtimeConnection exposes sessionEndedText so the message stays identical everywhere. Tests should pin down three things: a joined channel closes on a local sign-out, it closes on a database notice, and a join racing a sign-out is refused.